The editor finds every parameter it reads or writes by a string ID typed out at each call site: polarity, mute, mono, bypass, all-pass order and phase, and mono-maker. A misspelt ID fails silently. The toggle helper returns off, and the raw lookups in the order-button refresh dereference a null pointer. Every timer tick also pays for a string lookup per parameter. I want the editor to name parameters through the shared parameter table, so that a wrong name is caught at compile time and the timer-driven refreshes read live values cheaply.

Right now the timer callback and `refreshToggleStates` pass string literals such as "polarityL" and "bypass" to `paramIsOn`. `paramIsOn` calls `getRawParameterValue` and guards against null. `refreshOrderButtons` has its own `raw` lambda that calls `getRawParameterValue(id)->load()` with no null check. The mono-maker line does the same directly. So the same parameter is looked up by text in several places, and the code is not even consistent about handling a missing ID. The link-controls table and `writeToggle` carry the same `const char*` IDs. These strings are the thing I want gone.

The processor already keeps its parameters in the `WendraxParameters` table and holds `rawParameterValues` indexed by position. So I'm giving it `getParameterValue(Index)`, which returns 0 when the pointer is null. The editor then reads through that accessor. `paramIsOn(Index)` becomes a threshold over it: a value above 0.5 counts as on. In `refreshOrderButtons` a small `value` lambda over `getParameterValue` replaces `raw`. The two order flags go through `paramIsOn` and keep the same 0.5 threshold they had before. The all-pass phase keeps its `> 0.1f` test and the mono-maker keeps `> 0.5f`. I could have kept the strings and only added null checks, but that keeps the per-tick lookups and still lets a typo through. An enum index turns a typo into a compile error and makes each read a single array access. A local `namespace P = WendraxParameters` alias keeps the aggregate initialisers readable.

Writing still needs the `AudioProcessorParameter`, so `writeToggle` takes an index and resolves it through `rows[index].id`. It keeps the change-only guard on `getValue() > 0.5f` before `setValueNotifyingHost`. Beyond this file, the header signatures for `writeToggle`, `paramIsOn` and `mirrorLinkedToggle` change. The `parameterA`/`parameterB` fields of `LinkControls` become value-initialised `Index` values instead of null pointers. `makeLinkControls` and `toggleApOrder` pass indices. For the knob rows the default index is never used, since only the button rows read those fields.

One edge case: a null raw pointer now reads as 0 instead of crashing, which matters for the order-button path. A test should check that each `Index` used here maps to the same ID string the old literals named, especially the order, phase and mono-maker entries. It should also check that a toggle flipped from the host shows up in the editor's button states on the next timer tick, and that `writeToggle` does not notify when the value is already in the requested state.